Each record kind of the current-accounts document has facts that live in separate hand-written lists. The part of the partial generation (1 to 7) that holds a kind is a switch of tag numbers in `TContasCorrentes::TagsDaParte`. Whether the final closing's file renames its element with "_14" is kept somewhere else again. Adding or moving a kind means editing several places that can drift apart without anyone noticing. I want the record-kind table to be the single source for these facts, with behaviour unchanged. I also want a test that catches any disagreement with the final closing's writer.

Today `TRegistroCC` carries only the element name, the tag number, whether `Credor` is itself a CNPJ, and the children in schema order. The `CC_REGISTROS` X-macro lists the 37 kinds in tag order, skipping 13, and `CC_DECLARA` turns each row into a `kCC_<Nome>` constant plus its binding types. Two other facts about a kind sit outside this table. The partial generation's parts are a switch in `TContasCorrentes::TagsDaParte`: 1–8, 9, 10/11/12/14/15, 16–18, 19–27, 28 and 29–38, with an empty result for any other part. The "_14" renaming of the final closing probably lives in its own list of element names near the common XML writer. Nothing ties these lists to the table, so a new or renumbered kind can end up in the builders but in no part, or be renamed when it should not be.

I will add two fields to `TRegistroCC`, `parte` and `renomeia14`, and fill them in every row of `CC_REGISTROS`. That keeps each kind's facts next to its children, in the one place already described as the schema. I considered a separate array indexed by tag, but that would just be another parallel list that can drift. Because `CC_LINHA` takes `Nome, ...`, only `CC_DECLARA` needs its parameter list widened. Any other consumer of `CC_REGISTROS` still needs a look to confirm it ignores the extra arguments. The parts copy the current switch exactly. `renomeia14` is true for tags 1 through 35 and false for 36, 37 and 38, which gives 34 renamed kinds.

For readers I will declare three functions in this header and define them out of line next to the existing `Texto` helper. `RegistrosDaParte(int)` returns the kinds of a part in tag order, `RegistroDaTag(int)` returns a kind or nullptr, and `ElementosRenomeados14()` returns the element names as a `QStringList`. They build a `std::vector` and a `QStringList`, so they are ordinary functions rather than constexpr, and the header needs `<vector>` and `<QStringList>`. Since `kRegistrosCC` follows tag order, scanning it preserves the order the switch gave. `TagsDaParte` then collapses to mapping `RegistrosDaParte` onto the tags.

Edge cases follow from the linear scans. A part outside 1–7 yields an empty list, as the switch's default did. Tag 13 and unknown tags give nullptr from `RegistroDaTag`, so callers must check for that. ContrapartidaVariacoesPatrimoniais and the two management-contract kinds are the ones not renamed. Those two management-contract kinds are also the only ones with `credorCNPJ` set, and the new fields must not disturb that.

I am not yet switching the common writer, probably `GravaArquivoXML`, to read `ElementosRenomeados14`. It is shared code, and changing what it renames deserves its own step. Until then two lists exist, so a test has to hold them together.

That test writes one element per kind of `kRegistrosCC` into a temporary file through `GravaArquivoXML` with the "_14" suffix. It then checks that each element appears as `<Elemento_14>` exactly when `renomeia14` is set, and that `ElementosRenomeados14` contains it under the same condition. It also fixes the count at 34. The existing test that the seven parts together cover 37 kinds keeps guarding the `parte` values. A check comparing `TagsDaParte` against the old literal lists would also pin down the ordering.